The viewer dialog keeps its current directory, listed entry names, INI path, plug-in library paths and undo journal path as narrow strings in the ANSI code page. Any folder or file whose name cannot be written in that code page cannot be reached, listed or shown correctly. The dialog should hold these paths and names as Unicode from end to end. The test suite should keep covering the same behaviour once it does, including the tree pass walking past a folder it cannot list, keeping it whole and naming it at the end.

Today `SetCurDir`, `GetCurDir`, `ListDirectory`, the `name` of a listed entry, `GetIniFilePath`, a plug-in's `GetLibPath` and `CUndoJournal::DefaultPath` all use narrow strings. The tests pass `m_pics.Path()` in directly and compare narrow values. I am moving these to wide strings. That means every test that feeds a path in or reads one back has to convert at that point. The temp-dir fixtures still hand out narrow paths, and some settings stay narrow, such as `m_strMoveDir` and the trash and copy dirs, which are still assigned from `Path()`. So I convert at each call rather than rewriting the fixtures. Paths going into the dialog get widened. Values coming out get narrowed where they are checked against narrow text, like the window title `"- IXO - [" + ... + "]"` and the first entry's name. Where the expected value is a literal, it can simply become wide, as in `L"A.BMP"`.

The test `TreePassPassesOverAFolderItCannotList` needs more than a conversion. It currently makes a folder named with 'x' repeated `max(262 - m_pics.Path().size(), 8)` times. It creates the folder through a `\\?\` path with `CreateDirectoryW`, and relies on that path being too long for the dialog to list. Once listing goes through wide APIs, length is probably no longer a dependable way to make listing fail. If the wide code ever becomes long-path aware, the folder would quietly become listable and the test would stop checking what it claims to check.

A name ending in a dot fails for a better reason. The folder can still be created through the `\\?\` prefix, which skips path normalization. A normal path, though, has the trailing dot stripped by the system's path rules. So "unlisted." is looked up as "unlisted", which does not exist, and listing it fails however wide the API is. This fits the real case of such folders being made on another system. I'll update the comment above the test to say this instead of talking about length.

Some things still need a look. The test's cleanup, and the helpers that check the folder is kept, probably also have to reach it through `\\?\`, or the temp dir may not delete cleanly. The test has to keep pinning that the tree pass leaves this folder, and the picture inside it, untouched, and names it in the final report. Elsewhere, `Open` and the moving-pass loop over `m_pics.Path()` with and without a trailing backslash must still produce the same prompts once the current dir is wide. The escape/close test must still capture the first entry's name, now narrowed, before the pass starts.